The window half of the layer keeps its test switches inside its own state: the flags that make class registration, window creation and raw-input registration fail, and the captured message boxes. Its "tell the program its new size" rule is also written out twice, once for changes the program asks for and once for changes made by the user or window manager. On top of that, frame sizes, the first class atom and the history length are bare numbers. The test hooks should sit outside the layer's real state. A resize should be reported the same way whoever caused it. Each test should start from clean state.

Right now `apply_window` works out WM_SIZE by hand, with the lock held. It compares `width`, `height` and `minimised` against the `notified_` copies and returns early if none differ. Otherwise it updates the copies and builds a kind and lParam: SIZE_MINIMIZED with a zero lParam when minimised, or SIZE_RESTORED with the packed size. The window-event path in the input code repeats the same comparison for size changes made by the user or the window manager. Two copies of a rule that must agree will drift apart, so I want one definition that both paths call.

The shared piece needs the lock held, because it reads and writes the record. So it takes a `WindowRecord&` and fills a `MSG`: the handle, WM_SIZE, and the wParam and lParam exactly as `apply_window` computes them today. It returns false when nothing changed. Filling a whole MSG is better than returning a pair. The caller drops the lock and then calls `call_procedure` with the message's fields, and the window-event path can probably queue or send the same struct without rebuilding it. I declare it in the internal header next to `apply_window`, with a comment saying the lock must be held, so the input code can use it too.

The failure switches move out of `UserState`. `RegisterClassExA` and `CreateWindowExA` will ask the new seams header whether the layer should fail this call. In `CreateWindowExA` that check moves out of the locked block and ahead of the argument checks. That only works if the seam read is safe without `state.lock`. I expect it to be an atomic load, like the message-box observer, but I need to confirm that in the seams header before relying on it. The result for callers does not change: with the switch on, creation still returns NULL. The `testing_fail_*` functions the tests call have to stay, now backed by the seams rather than by `UserState`, and the old definitions at the bottom of the message-box file go away along with the header include.

The magic numbers get names, and the values do not change: a thick frame of 8, a thin border of 1, a caption of 23, class atoms counted from 0xC000, and 8 remembered values per history. `frame_of` still combines side and caption the same way. `remember` still drops the oldest entry once the deque holds more than the limit. The comment on that limit records why 8 is enough: it is more than the display server can still be reporting back at any moment.

One edge case is that class names are matched case-insensitively per instance and registered classes are never dropped. That is why the test fixture needs a fresh class name for each test, and `SetUp` must also switch every failure seam off and clear the captured boxes. Otherwise a test that leaves a switch on breaks the tests after it in the same process, including under repeat runs.

Tests should pin down the following. One WM_SIZE goes out per real change and none on a repeated apply. Minimising reports SIZE_MINIMIZED with lParam 0, and restoring reports SIZE_RESTORED with the client size. A resize made by the user produces the same message as one the program asked for. With each failure switch on, `RegisterClassExA` returns 0 and `CreateWindowExA` returns NULL. After the switch is off again, both succeed, and the first class registered gets the 0xC000-based atom.